The memory list editor carries its own copy of everything every list editor does: the name, description and file-type header, the New, Open, Save, Help and Close buttons, the window caption, the "save changes?" prompts, remembering the last folder, and the start-up file. The antenna and suppress editors carry near-identical copies, and they have already drifted apart in small ways. The memory editor should behave exactly as it does now: typed names still mark changes, descriptions are still checked for CSV delimiters, and help still reaches the memory topic. The common behaviour should live in one place so that a fix reaches every editor.

Today FmEditorMemory derives from StackedDialog and builds its header with EdMakeListHeader and its buttons with EdMakeButtonRow. It then wires each button by hand. New and Open run behind askSaveChanges. Save runs checkBeforeSave, asks for a folder with EdAskSaveFolder, builds the path from the name and CbExt, writes the model, sets the caption and stores the folder in ModelInfo.PcPath. Close goes through DlgUnload, and dlgQueryUnload offers to save. load() fills CbExt, sets every label and button text, and finally calls EdOpenStartFile. The antenna and suppress editors repeat most of this. Suppress even differs on purpose: it reacts to textChanged where memory reacts to textEdited. So one fix to the common flow has to be made three times.

I'm moving the memory editor onto the shared list-editor base that the other two editors now use, built with the Memory file kind and the typed-name-only option. That option keeps the current rule that only typed edits to the name and description mark the list changed. The base's wireHeader takes over the TbName, TbDescr and CbExt connections and the description check on leave. makeButtonRow creates the buttons, keeps Help and Close from triggering validation, and connects New, Open, Save, Help and Close. With that, the local command helper, setCaption, askSaveChanges, newList, openList, openFile, Save, checkDescription, dlgQueryUnload and dlgUnload all go away. The editor keeps only what is specific to memory lists. applyTexts handles the sort combo, the frame title, the Delete, Sort and Edit captions and the help ids. clearDocument empties the model and grid. readDocument loads the file and picks CSV or native in CbExt. writeDocument copies the name and description into the model and writes the file. startFileRead sets the caption early. checkDocument is the old pre-save check, which now calls EdCheckFreeOfCsvDelimiters directly. showRow scrolls the grid and focuses a row's description cell, probably so the base can point at a bad row.

I could leave the memory editor alone and only call a few shared helpers, as it already does with EdMakeButtonRow. But that keeps the flow itself, meaning prompt, pick a folder, write, caption and folder memory, duplicated. The flow is exactly where the editors drift, so moving the whole lifecycle behind overridable steps is the better cut.

A few details need care. The base connects CbExt through currentIndexChanged rather than activated, so readDocument's setCurrentIndex now fires it and sets EditorDataChanged. I need to confirm the base clears the flag after a read and after a new list, since clearDocument no longer does. The old description check also set InputInvalid on failure. The base reports the result through descriptionChecked, and I have to check whether its default still sets InputInvalid or whether memory needs to override it. The help topic now comes from the editor menu text id plus one instead of the constant 11995, and the caption comes from EditorCaptionTextId instead of txt::CaptionMemoryEditor. Both need a look to make sure they resolve to the same values. checkDocument still sets InputInvalid and focuses TbName or TbDescr, and sortButton now calls it under its new name.

The header file has to change too. The class's base, the declared hooks, and the dropped members and methods all need updating there. EdShowMemoryEditor should keep working unchanged.

Tests should confirm the following. Opening a file leaves the editor unmodified, and the caption shows the file name. Typing in the name or description marks it modified, while programmatic name changes do not. A description with a delimiter is refused on leave and on save. Save writes to the chosen folder with the lower-cased extension and remembers that folder. Help and Close work while a field is invalid. Closing with unsaved changes offers to save.